Programming a saved .xcfg file into a controller never checks that the file was saved for that controller. The loader skips [VERSION_INFO_HEADER] entirely, so a file for another family or variant can be written into the wrong device. A broken header, such as a hex or empty value or a key given twice, also goes unnoticed. The loader should read FAMILY_ID, VARIANT, VERSION and BUILD from that section and reject malformed values. Before programming, a file for another controller should be refused. Another version or build of the same controller should be confirmed by the user. Both messages should show the file's and the controller's values.

Today the parser tracks whether it is inside an object section or some other section, and whether COMMENTS has been seen. For a line outside an object section it only notes that a header has been seen and returns true. So nothing in [VERSION_INFO_HEADER] is read, and ConfigRecordSets holds the records and their count but not what the file says it is for. That is why programming cannot compare the file with the controller. The fix has two halves. The parser has to capture the four identity bytes, and a separate comparison has to judge them against the controller's header bytes 0–3.

For capture, I add an inVersionHeader_ flag. It is set when a non-object section line is exactly "[VERSION_INFO_HEADER]" and cleared on entering an object section. Only while it is set are the lines sent to a key handler. This keeps a FAMILY_ID placed under COMMENTS or elsewhere from counting. The four known keys map to optional bytes in an XcfgIdentity, and every other key in that section is ignored. The value goes through the existing ParseDecimal with a 0xFF limit, so "0xA4", "256" and an empty value all reject at that line. A key with no '=' rejects too, and so does a key already filled, since a duplicate would make the comparison ambiguous. Keys missing from the file stay empty rather than zero. The comparison has to tell "not given" apart from a real 0, so optionals are the right choice over plain bytes.

The loaded identity goes into sets.fileIdentity. It must follow the same rule as fileRecordCount: filled only for an accepted file, and empty after any rejection or NotOpenable result. Otherwise a stale identity from an earlier file could pass the check. The header comment on LoadXcfg has to say this, along with the new constraint on the version section.

For the comparison, MatchXcfgController takes the identity and the controller's four bytes. A different family or variant means another controller's configuration, so it returns OtherController. A file that omits the family also fails, because an empty optional never equals a byte. A different version or build on the same family and variant is plausibly intentional, so it returns OtherVersion and the session can ask the user. The messages use the two new constants followed by "：文件 KEY=0xNN KEY=0xNN，控制器 …". Values are uppercase two-digit hex, and "无" stands for a missing value. Only the pair that decided the outcome is shown. The session side adds "仍要烧录吗？" and OK/Cancel for the version case, and a plain OK refusal for the other-controller case. That code needs a matching look.

The saved.xcfg fixture evidently declares VARIANT=28, since the session test edits that text. So SavedTable's expected version bytes become {164, 28, 16, 170} to match the file. The disk-load test should also check that fileIdentity comes back as those bytes. For the missing-file and directory paths it should check that fileIdentity is empty.

The tests should pin down several things. A header with all four values gives the full identity. No header at all gives an empty identity. A partial header gives only the keys present, including a real 0. A key placed outside its section is ignored. Hex, out-of-range and empty values reject at their own line, and a second VARIANT rejects at its line. Each header case seeds fileIdentity with junk to prove the loader overwrites or clears it. For matching, the cases are: same; a different family; a different variant, where the version and build also differ, so variant must win; a missing family; a different version; a different build; and a missing version and build. Each case checks the exact message text.